The generic record-set class that opens any of the suite's SQLite files knows too much about books. It decides by the ".bib" extension whether to hold a shared lock while the file is open. It picks book-specific wording for refusal messages, and it decides whether the whole file is checked before the first write. On top of that, the translation of search criteria into SQL lives inside it. Book behaviour should belong to the book class, and every caller should be able to set its own wording and pre-write check. The behaviour users see for books must stay exactly as it is.

Today `JeuEnregistrements` calls `est_livre(chemin_)` in four places. In `ouvrir` it takes `verrou_` (a `VerrouLivre`) when the path is a book and exists. In `verifier_forme` it chooses between "n'est pas un livre de Quobrel" and "n'est pas un fichier de Quobrel", and between the "page du livre … trop longue" and "valeur du fichier … trop longue" texts. In `avant_ecriture` it runs a full `verifier()` before the first write, but only for books. So the generic class has file-kind logic keyed on an extension, and its header includes `verrou_livre.h`.

I want the caller to describe the file it opens, not have the set guess. `FormeTable` already carries the fields and the byte bound, so it is the natural place. I add `etranger`, `trop_long` and `verifier_avant_ecriture` to it, and store the whole form in `forme_` in place of `verrou_`. `verifier_forme` uses the caller's texts when they are non-empty and falls back to the suite's generic wording. The two texts keep the same placeholders: name and cause, name and bound. That way the existing `.arg(fichier, …)` calls still fit. `avant_ecriture` tests `forme_.verifier_avant_ecriture` instead of the extension. `liberer` resets `forme_` to default rather than releasing a lock.

The lock moves to `Livre`. An alternative would be a lock flag in the form with the set still owning the lock. But that keeps the `VerrouLivre` dependency in the generic class, and a lock is about who may delete the book, not about reading a table. `Livre::ouvrir_jeu` resolves the path, takes the lock if the file exists, builds the form with the book wording and the pre-write check, and releases the lock when opening fails. It now calls `fermer()` at the start and on a failed verification, and `fermer()` releases the lock. Member order matters: `verrou_` is declared before `jeu_`, so it is destroyed after the connection closes, the same order `liberer` used before (close the base, then release).

Edge cases need care. If the path does not exist, no lock is taken, as before. The book messages must stay the translator's existing strings, so `Livre` uses the "Base" context with identical source text. A non-book file opened with a default form gets the generic texts and no pre-write check, as today. A `.bib` opened directly through `JeuEnregistrements` rather than `Livre` would lose the lock and the book wording, so callers that do this still need a look.

Separately, `traduire` gets its body moved out. The criterion-to-SQL translation (and/or grouping, empty values through typeof, the folded-index path, `identique` with the unary plus, `comme` with pattern compilation) becomes a free `traduire_critere` in its own unit. It takes a resolver that maps a field name to the read column expression and whether the column has a folded index. The set supplies a lambda over `colonne`, `colonne_lue` and `champs_plies_`, and records the message through `echec` only when one is given. An unknown field still yields false without a message, as before, and `motif_comme.h` is no longer needed here. Along the way, `copie_modele` binds the table name from `champs_livre::table` instead of a literal.

Tests should pin several things. Opening a foreign `.bib` through `Livre` gives the book wording, and an over-long page gives the page message with the French-formatted bound. A damaged book is refused before the first write while a plain file is not. The lock is held while a book is open and released on close and on every failed open. Criteria such as empty equality, folded equality and a bad `comme` pattern produce the same matches and errors as before.